The log-text wrapper used to quote untrusted strings in log messages (endpoint URLs, exception texts, state names) lives under the gan frame library. Components that only need log quoting now depend on gan for this alone. The wrapper should be used from its own qe-level home, at qe::logtext::LogText, everywhere it is called, with the same log output.

In the OPC UA client, ensureSession logs the endpoint URL through gan::frame::LogText once a session is opened. dropConnection logs both the endpoint URL and the reason text the same way before it closes the socket. The only tie this file has to gan is that header and that namespace. The same pattern runs through the RIMO adapters, RimoInterface, SMAdapter, the activity updaters and qeSub. So the fix is a mechanical move to qe/logtext/LogText.hpp and qe::logtext::LogText, not a local helper per file, which would scatter the quoting rules.

I keep the call shapes the same: wrap a std::string or const char*, then stream it or pass it straight to the log macro. The new type probably needs the same constructors and the same stream operator. That is worth a look before swapping the include. Some files still use gan for other things, such as gan::frame::RimoNow and gan/app/constants.hpp, so those includes stay. Build files probably need the new library added as a link dependency. A test should check that qe::logtext::LogText gives the same escaped output as before for ordinary text and for text with control characters.